The visualizer's bars are plain white, so over a light picture they all but vanish. Each bar should cast a faint, hard-edged dark shadow just to its right: a thin sliver only as tall as the bar, with the rest of the gap left clear, so the bars stay readable without looking doubled. Separately, the row that holds the visualizer lays a "dimmer" shade over the picture, and that shade is never cleared away. Once the visualizer's animation finishes, the shade should be removed. An animation that is cut short should leave it in place.

Today the Visualizer constructor creates each bar as a white-paletted child widget, records its x in a "barX" property, and positions it through setBarScale. Nothing else is drawn. On a light background the white bars disappear. The class also has no idea of its superview's "dimmer" child. Nothing removes that shade once the animation that uses the visualizer as its delegate stops.

For the shadow I want to describe it with the same shadow properties the rest of the toolkit uses, through the Inspectable setters in Controls/InspectableProperties.h. Each bar gets an offset of 0.6 by 0, the toolkit's dark grey (a third of white), opacity 0.4 and radius 0. Qt will not render those properties for me, so the visualizer itself has to paint them. In paintEvent I draw, for each visible bar that has a shadow colour, its geometry shifted by the offset, filled with the colour scaled by the opacity. Because this is the parent's paint, it sits under the bars. I keep the painter non-antialiased on purpose. A 0.6-pixel shift should become one crisp pixel column right of the bar, not a smear. A graphics effect per bar would be the other choice, but it blurs and costs more, and a radius of 0 just means "the bar's own shape, moved". setBarScale moves the bars, so it also has to call update(), or the shadows lag behind.

For the dimmer I add a dimmer() accessor that looks through the parent's children for the first widget named "dimmer". It returns null when there is no parent or no such child. animationDidStop(finished) returns early unless finished is true. When it is true, it hides the dimmer, detaches it from its parent and deleteLaters it. Detaching right away matters because a second lookup must then find the next "dimmer", not the dying one. Widgets with other names are left alone.

Tests should check the four shadow properties on every bar. A render into a white image should then show pixel 1 on the bottom row still white, pixel 2 shaded but faint (red below 235 and above 150), pixel 3 white, and pixel 2 white three rows up. For the dimmer, a test should cover no superview, a superview with no dimmer, the first-match rule when another child is named differently, an unfinished stop that keeps the dimmer, and a finished stop that removes it and moves on to the second one.